On Linux, Tandrel only sees .app bundles. It does not list the desktop's own applications, so nothing it shows reflects the apps actually installed there. Desktop entries should show up in the default app list alongside the home's bundles. Apps packaged as Flatpak or Snap must be marked as refused, because their sandbox decides where they keep data and an instance would share the original session. The grid tooltip and the create sheet's warning must explain this in Spanish and English, and must not talk about Apple, which would make no sense on Linux.

Right now the translation catalogue only explains refusals in Apple's terms. There is the short " está sandboxeada por Apple — macOS no permite duplicarla." used in tooltips, the longer one about the system-level sandbox and the App Store, and a general paragraph about signing and the Keychain. The store's factsOf, strategyFor and writeSpace all assume a bundle: they read BundleInfo from the app's Contents. I'm adding desktop-entry support. Those paths branch early into desktop helpers, and sandboxing for a desktop entry is decided from its url. The test fixtures suggest Flatpak exports and X-SnapInstanceName entries count as sandboxed.

The catalogue needs the new Spanish sources paired with English. AppGrid::toolTipFor gets a first branch for sandboxed desktop entries: the name plus " se ejecuta en el sandbox de Flatpak o Snap — no se puede duplicar." On the create sheet, the warning text prefers a desktop-specific warning when one exists and falls back to the Apple message otherwise. I'm also adding a general explanation paragraph for Flatpak/Snap apps that parallels the Apple one. It says the sandbox decides where data lives and that a system package or direct download usually works. The catalogue keeps its Spanish keys in sorted order, so each new pair goes next to its alphabetical neighbour rather than at the end. Every string passed to tandrel::tr must match a catalogue entry character for character, em dash included, or the English side falls through.

I'm keeping the existing Apple messages instead of generalising them into one "sandboxed" sentence. macOS users would lose the concrete Keychain and App Store advice, and Linux users would see advice that doesn't apply. Separate strings keyed by the entry type keep both accurate. The create sheet also appends a hand-off notice to the help text for apps that pass a second launch to their running copy. Its strings probably live in the desktop module and need catalogue entries too, which I still need to check.

Tests: the CLI test should check that, without --apps, a Flatpak-exported entry and a Snap entry come back with sandboxed true. The home's com.google.Chrome bundle should still be listed. Where they exist, chromium.desktop should resolve to udd and firefox-esr.desktop to gecko. On macOS the test skips. defaultApplicationFolders now appends the desktop folders on Linux, so the existing test should compare only the first two entries. The create test should pass a bundle path, because a bare name may now be ambiguous.